When the ping server is alive but hangs (stopped by a signal, or stuck), Server > Restart, Stop and Close from the client silently queue the command. The operator gets no feedback. When the server goes on later, it carries out a command the operator has long given up on, which can stop or close a server nobody expected to change. Each command should either be confirmed, or the operator should be told plainly that it was not carried out and will not be later. The operator should then be offered to end the hung server, with No as the default. For Restart, a new server should start once the hung one has ended.

Today Restart1Click posts ServerRestart whenever ControlChannel::serverProcess() reports a live server, and starts the server beside the client only when none runs. Stop1Click and Close1Click post their messages unconditionally. A post is fire-and-forget: it connects, writes one record and closes, with no answer. A stopped server still holds its lock, and its socket probably still accepts the record, so the record waits. When the server resumes it reads the record and obeys. Nothing tells the operator anything in the meantime.

The channel side gains a command with a receipt and a deadline. The server answers and obeys only if it reads the record in time, and otherwise drops it. The client waits a little longer than that deadline, so a command the client gives up on is one the server will drop. In the form I want one helper, SendServerCommand, which all three menu items use. It returns whether a server is still in place, so Restart can fall back to StartServer when it returns false; Stop and Close ignore the result. On NotRunning it returns false. On Done it refreshes the indicator and returns true. On NotResponding I look up the process again: if it has ended meanwhile, it returns false. If the lock is held but the pid is unknown (negative), I can only warn and return true. Otherwise I ask the question, with No as the default, because only the operator may end a server. On Yes I call ServerTermination::end. If that fails I show its error and keep the server's place. If it succeeds I refresh the indicator and return false, so Restart starts a new one.

I don't want to kill a hung server on my own, because it may come back. I also don't want to keep posting, because that is exactly the late execution. The message text names the command and the pid, and says it will not be carried out when the server goes on. The question adds "and start a new one" only for Restart, and gives the grace period from ServerTermination::GraceMs in seconds. The form's header needs the declaration, and the form's source the MessageBox and ServerTermination includes.

Tests should SIGSTOP a running server and issue each command, including Restart after a Stop. They should check for exactly one box, that its text says the command was not carried out, and for Restart that the default button is No. After SIGCONT, the indicator should show the state from before the command, and still only the one server runs. Answering Yes should end the hung server, and for Restart a new one should come up.